Deep-colour and HDR frames are converted to ARGB only when each of Y, Cb and Cr sits in its own plane with the sample in the low bits. Hardware decoders usually deliver semi-planar frames instead: NV12 or P010, with Cb and Cr interleaved in one plane and, for P010, the 10 bits held high in each 16-bit word. Such frames are refused today, so they miss this path. The converter should accept these layouts and produce the same picture it gives for the planar equivalent. A test should show that a semi-planar movie comes back close to its original.

Today `DeepColourToArgb::takes` rejects any frame whose first three components do not satisfy `comp[c].plane == c`. It also requires `shift` to be 0 and `step` to be exactly 1 or 2 bytes. NV12 fails the plane test because Cb and Cr both live in plane 1. P010 fails that test too, and also fails the shift and step tests, because its chroma step is two samples and its value is shifted up. That is the whole reason hardware output is refused. Nothing about the colour maths depends on the layout, since zimg only wants three separate planes of one- or two-byte samples.

So I want to widen the acceptance test rather than add a separate converter. The frame is accepted if it is either fully planar or semi-planar, with comp 1 and 2 both in plane 1. The per-component step must be one sample, or two samples for interleaved chroma. The offset has to fall on a whole sample, and `shift + depth` must fit in the sample's bytes. The existing guards stay as they are: big-endian and RGB are refused, chroma subsampling is at most 2 in each direction, dimensions that do not divide by the chroma subsampling are refused, and 8-bit is accepted only for a non-SDR transfer. That last rule means 8-bit NV12 still goes through only when it carries HDR.

In `convert`, the existing code already has a fallback that copies misaligned planes into an aligned scratch buffer before handing them to zimg. That copy is the natural place to deinterleave and unshift, so I don't need a second staging step. I'll rename `aligned` to `direct`. Direct use now also requires `comp[p].plane == p` and `shift == 0`, so semi-planar or shifted input always takes the copy path.

For the copy, each output plane p reads from `planes[k.plane]` at row stride `strides[k.plane]`, plus `k.offset`. When the step is one sample and there is no shift, a memcpy of the row remains the fast case. For 8-bit samples the copy picks every `step`-th byte. For 16-bit samples it reads each word with memcpy, because the source plane need not be 2-byte aligned for a direct load. It then shifts the word right by `k.shift` so a P010 value lands in the low 10 bits, which is what zimg's 10-bit word input expects. The scratch stride is still `width * sampleBytes` rounded up to `kAlign`, and the width per plane has to be remembered for the loop. The old `used` array becomes a local.

The existing deep-colour test only encodes YUV420P10LE with libx265. I'll give `Carriage` a `format` field that defaults to that, and add NV12 cases written with the rawvideo encoder, so the frames reach the converter still interleaved. To produce NV12, the test's zimg pass writes 8-bit planar YUV420P into a temporary frame, and swscale then packs it into the output. The test build will probably need libswscale linked, and that still needs a look.

The tests should pin down that a semi-planar frame is taken at all and that it comes back within the same error bound as the planar cases. A swap of Cb and Cr, or a wrong stride into the interleaved plane, would show up immediately as colour error. A P010 case would additionally exercise the shift path, if the movie tooling can produce it.